When `kel-safe edit` writes the editor's text back, it can silently overwrite a value that another process stored for the same entry while the editor was open, and that change is lost. The edit should be refused instead, with a message saying to run edit again, and the other process's value should be kept.

Today cmd_edit reads the old value, runs the editor, checks the resulting text (for example with refuse_bad_otpauth_uri), and then calls access.write(name, text, stored). Nothing looks at the store again between opening and closing the editor, which can be minutes, so a concurrent `add --replace` is lost. I plan to read the entry again right before writing and compare it with what was there at the start. I'll compare presence against `stored`, then content with `equal` on `*old_value`. Any difference throws a Failure with kRejected. The message should tell apart an entry that was changed, removed or added, since each case means something different to the user. Locking the store for the whole editor session would block other processes for too long, so a check just before writing is the better choice. There is still a tiny window between that read and the write, which I'm not closing here.

For the round-trip test, I'll use an editor script named "meddle" that runs the tool's own `add --replace k` with "theirs" while it is open. The test should check that the status is kRejected, that the exact error text is the changed-entry message, and that `get k` afterwards returns "theirs". XDG_RUNTIME_DIR is cleared in that environment, probably so the nested tool run behaves consistently.